The CLI's shared header mixes two jobs. It holds the session plumbing (global options, the session context, result printing, exit codes), and it also declares only a few sub-commands (monitor and config). That makes it awkward to give each group of sub-commands its own source file with its own declaration for main.cpp to call. The hex formatting of status codes is also copied into more than one file. The header should separate the session plumbing from a clear, per-file list of sub-command entry points. Output and exit codes must not change, because scripts depend on them.

Today one header carries the whole shared surface. It has the four exit codes (ok, driver, usage, failure), the Globals struct of command-line options, and the Context class. Context opens the session, checks a ViStatus, prints failures, drains the instrument's error queue and prints a Record. Below that, in a second namespace block tacked on, are MonitorArgs and RunMonitor and the config entry points. The session implementation includes this header even though it needs none of the command declarations. Both it and the config commands also keep a private Hex helper that formats a code as 0x%08X.

I want to split settings, memory, status, trigger, raw I/O, utilities and registration into their own files, starting with the status, protection and errors commands. For that, main.cpp needs a declaration for each entry point. Adding them to this header as it stands would leave plumbing and command list tangled. So I'll move exit codes, Globals and Context into their own context header. This header then just includes it and declares one commented block per implementing file, so it reads as a map of where each command lives. The session implementation includes only the context header. Command files keep including this one and still get Context through it. I'm not creating one header per command file because that is more churn than a short list of functions needs.

While moving things, I'll replace the duplicated Hex helpers with one shared StatusHex beside Context. The config commands format HRESULTs and the session formats ViStatus values. Both cast to unsigned with the same format string, so one helper gives identical text for negative codes in both places. I'll also change DrainInstrumentErrors to return the ViStatus of the failing error query instead of a bool. The errors command needs to report that failure properly rather than just learning that it failed. Check's own call then tests the result for zero, so a failed query still only skips appending the instrument errors. A new ReadInstrumentErrors passes a failed query through Check, while the session still holds that query's error description, and returns false in that case.

The status command reads each register as a ViInt32 and names the set bits out of 16. Unnamed bits show as "bit N". With --json each register becomes a value plus a list of bits; otherwise it is a one-line summary. It clears only after every read has succeeded, so a failed read returns the driver exit code before anything is cleared. main.cpp still needs a look: every new entry point has to be wired to its parse branch, and any include of the old header it relied on for Globals has to keep compiling.

Tests should fix the exit code values and the exact status text, for example a negative driver status rendered as eight uppercase hex digits in both a session failure and a configuration store failure. They should also check the status decoding on a simulated session, including unnamed bits, the JSON shape and that --clear runs after the reads. Finally they should confirm that a failing error query in the errors command reaches Check and returns the driver exit code.